OUT (SVC 2) prints "?" for a character whose 16-bit code is 0x8000 or above once the word has passed through a register, because the memory then holds it as a negative, sign-extended value. Such words should print as the real character, for example 郎 (0x90CE).

Today the SVC 2 output path treats any negative memory word as invalid and prints "?". That is why the existing case loads -5 and expects a question mark. But a COMET-style word is 16 bits. A character such as 郎 at 0x90CE, once it has gone through a register, probably sits in memory as 0x90CE - 65536. So valid text in the upper half of the BMP comes out as "?". I want a negative value that fits in 16 bits to be read as its unsigned 16-bit code before the validity check.

Simply masking every value with 0xFFFF would be wrong. A value like -70000 is not a 16-bit word, and masking would turn it into some unrelated code point. So only values from -32768 to -1 should be folded. Values outside that range, 0x110000 and lone surrogates like 0xD800 must still print "?".

In the tests I swap -5 for -70000, so "A???Z" still covers the out-of-range case. I also add an English-language run that loads 0x90CE - 65536 followed by 'x' and expects "郎x".